When another desk changes an interest rate in the shared rate table, this desk goes on calculating interest with the rates it read before, until the program is restarted. A changed rate, or a new rate period added elsewhere, should be picked up promptly, within about a second, without a restart. Otherwise two desks can give different interest for the same debt. Drop-down lists fed from small shared tables have the same staleness and should show the current contents when opened.

Right now RateSource::rates() builds its Rates from the open `so` table once and keeps them while valid_ is true. Nothing ever sets valid_ back to false because of what happens in the database, so a change made on another desk never reaches CalcInterest. The same holds for a DBLookupCombo list, which is read once. The cause is that the in-memory view is never compared with the database.

I'll give Table a cheap check that reads again only when the table has actually changed. It takes a mark of COUNT(*), SUM(_ver) and SUM(_id). Updates move _ver, and inserts or deletes change the count or the id sum. If the mark differs, the table refreshes. The first call always refreshes, because the view may be old. The check works only in browse state, so an edit in progress is not disturbed. Refreshing on every rates() call would flood the database during long calculation runs, so RateSource uses a QElapsedTimer and checks at most once a second. It clears valid_ only when the table really changed. DBLookupCombo overrides showPopup to run the same check, reload the list when needed, and swallow store::Error.

The test should open the rate table in one Database and run CalcInterest. 1000 at 11.5% over 365 days gives 115. A second Database on the same directory then updates the rate to 20 and bumps _ver. After waiting just over a second, the result must be 200. An insert of a new, lower rate period from the other desk must then lower the result below 200.